Several test files each define their own small helper for reading a whole file into a string, and one also defines its own helper for writing one. They go by different names, among them fileContent, readFile, read and write, and they are built in slightly different ways. The checkpoint download tests are one of these files. I want these tests to read and write file contents through the test support library shared by all the tests, so that this behaviour lives in one place. That keeps the tests consistent and easier to maintain, and stops new copies from appearing.

The checkpoint download test file defines a local fileContent in its anonymous namespace. It opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. The file uses it in three tests. It compares converted weights.safetensors and TextDecoder.mlmodelc/model.json between a fresh download and the expected folder. It loads config.json so a test case can rename "d_model" to "width". It feeds the raw bytes of model.safetensors into hub.server.addFile for the hash-mismatch test. The other test files have the same helper under other names, sometimes built on rdbuf into a stringstream. The ModelLoading tests also have a small write helper.

I am moving all of these to the readText and writeText helpers in the shared test support library, declared in Support/Files.h under norvel::test. The Fixtures header already sits there and provides sharedFixture and TemporaryDirectory. One shared helper is better than keeping each file's copy. One reason is binary reads: safetensors data must round-trip byte for byte, or the equality checks and the hash-mismatch test mean nothing. The shared readText must open in binary mode, as each local version does, and I should confirm that. I call it with its full name, norvel::test::readText, rather than a using-declaration. It appears only a few times here, and the full name makes clear it is shared support code. The ModelLoading file uses a using-declaration because it calls both functions often. I still need to check that the fstream and iterator includes are not needed elsewhere in this file before deciding whether to drop them. The test that still writes config.json through std::ofstream can stay as it is.

One edge case is a missing file. The local helper quietly returns an empty string, so I need to check what readText does. If it throws or fails, a comparison against a missing converted file would report the failure differently, though still as a failure. Callers in the writer tests pass a std::string path, so readText must accept anything that converts to fs::path.

No new test is needed, since the existing checks exercise the helper. They are the precision and sharding comparison, the bad-config case, and the bad-hash download, which must still throw and install nothing. What matters is that these tests behave exactly as before once the helper is swapped in.